When a capture is read from a zip archive through the zlib path, an entry that inflates to a different number of bytes than its recorded size is accepted without complaint. The ISA-L path already rejects such entries as corrupt and names the byte counts. Both decoders should apply the same check, so a damaged or mismatched entry fails the same way, with the same message, whichever inflater the build uses. Otherwise a corrupt capture can read as valid on some builds and fail on others.

Today ZlibEntry::Read just forwards to ReadFile. The comment says zlib inflates and libzip checks the CRC-32, but nothing compares the inflated byte count with the size the archive records. The ISA-L entry does compare them: its Finish() compares produced_ with size_ and fails with "is corrupt: it inflates to N bytes, not M" before it checks the CRC. So the same truncated or padded entry is rejected on one build and probably slips through on the other, depending on whether libzip notices anything itself.

I'll move the size comparison into EntryBase as a small helper that takes the produced count and an optional expected size, and have both decoders call it. The ISA-L Finish() keeps its behaviour and message but uses the shared helper. For zlib, I read the expected size from zip_stat_index in the constructor and keep it only when ZIP_STAT_SIZE is valid. If the size isn't known, the check is skipped rather than failing on a zero default. Read counts every byte returned. When a read with a nonzero buffer returns zero, which is end of stream, the count is compared. A zero-length request must not trigger the check.

Tests should pin down the shared message text, that an entry whose inflated length differs from its header size fails on the zlib path, and that a correct entry still reads cleanly. It is also worth checking whether other code relies on the old zlib behaviour of accepting such entries.